When a GEDCOM file is imported, the import report says nothing about what the file says of itself. The submitter's name and the header's note are lost, so a document made from the import has no header unless the user types one in. The report should carry the name of the submitter that the header points to, and the header's note. Both should be in the document's code page and short enough to fit on one header line.

Right now `HeadLine` keeps only the character set from the header and the version under `GEDC`, and any top-level record that is not an individual is skipped. The header's `SUBM` line only gives an xref. The name sits in a separate level-0 `SUBM` record, so I need a new record kind for it. That record is entered when its xref matches the one the header named, or, if the header names none, at every submitter record. Its first level-1 `NAME` is kept. For the note, I keep the header's level-1 `NOTE` through `Keep`, probably so its CONC/CONT lines join it the way other kept values do. I convert it once the header ends. That fits `EndHead`, but that function returns early when there is a BOM, when the version is 7, or when there is no CHAR line. I turn those early returns into a guarded block so the description is still set in every one of those cases.

Both texts go through the UTF-8 to Windows-1252 conversion. Its replacement count is ignored, so header text does not change `LettersReplaced`. Each result is cut to a fixed byte limit. For the test, the utf8-70.ged fixture probably gains a submitter record and a header note. That moves every person's line number by three, so the expected `@N` suffixes change. The test should check that the Ø in the name comes out as the Windows-1252 byte and that the note text is read in full.